The report printing and PDF export code still shows its user-facing text in English only, even now that the rest of the application is being made translatable. This covers the "Export as PDF" dialog title, the file filter labels "PDF Files" and "All Files", the fallback document name "Project", the default "PLC Addresses" file name, and the caption of the error box shown when an export fails. A user running a translated build sees these strings in English beside translated menus and views. Every one of these strings needs to go through the translation system so translators can provide localized versions.

Right now this file builds its strings as plain literals. It has a constant, kPdfFilter, that holds the whole filter specification in the pipe-separated form the file prompt expects: "PDF Files (*.pdf)|*.pdf|All Files (*.*)|*.*||". AskPdfFile sets the prompt title to "Export as PDF". BaseName falls back to QStringLiteral("Project") when the document path gives no name. ExportAddressListPdf suggests "PLC Addresses.pdf". Both export functions pass "Export as PDF" as the caption of the error box. The view, main frame and document classes are being converted to tr() in the same effort, so this file would still show untranslated text beside them.

The code here sits in free functions, some inside an anonymous namespace, not in a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ReportPrinting", so that lupdate gathers all of these strings under one heading. The other option would be to add a Q_DECLARE_TR_FUNCTIONS holder class. That adds structure for little benefit, and the view code already uses QCoreApplication::translate("Core", ...) for a shared constant, so the explicit-context form fits what the project already does.

The filter string needs some care. I only want translators to see the human-readable labels, not the glob patterns or the separators. If the whole string were one translatable unit, a translator could break the "|*.pdf|" syntax and the prompt's parsing would fail without any error. So I translate "PDF Files (*.pdf)" and "All Files (*.*)" on their own and join them with the literal "|*.pdf|" and "|*.*||" pieces. Once that is done the constant has no use left, and I delete it. FilePrompt's title and filter are std::string, so the translated QStrings go through ToLatin1, the same as the document class does for its error caption. That is probably lossy for non-Latin languages, but the prompt type takes narrow strings, and changing it is a separate job. The default file names go through ToPath instead, because they become path components. The translated "PLC Addresses" plus ".pdf" goes through ToPath too. I keep the ".pdf" extension and the ".lmx" check in BaseName untranslated, since they are file-format details.

I also need <QCoreApplication> included. The error-box calls get longer, so I'll rewrap them. The text passed to the message box is outcome.error, which comes from WriteReportPdf and WriteAddressListPdf. Whether those errors are translated still needs a look in the writing code. The .ts files will need regenerating so that the ReportPrinting context shows up.

For tests, I should check that with no translator installed the prompt title is still "Export as PDF" and the filter string is exactly the same as the old constant, including the trailing "||". The empty-name fallback should still give "Project" and the address list default should still be "PLC Addresses.pdf". If a test translator can be loaded, it should be possible to confirm that a localized label ends up in the filter while the patterns and separators stay the same.